The bisquare basis code reaches for the process-wide fit state on its own. Setting up the grid writes into the global fit context's bisquare record, and evaluating the basis at a point reads from it. Errors about missing X and Y coordinates go to a global message record. As a result, two fits cannot safely run side by side, and a fit cannot be tested on its own. Grid set-up, basis evaluation and their error reporting should work against whichever fit the caller is driving, and should not touch shared global state.

At present, bisquare validates the x column term(3)+1 and the y column term(4) against the summary's columns. If either is out of range, or if the combined span l is not positive or not finite, it calls w6verror with the level-3 "Need X and Y coords for BISQUARE function" message and returns with ntot at 0. Otherwise it fills lumexa::fit_context().bisqucom with the spacing, origins, counts and offsets. bisqubasisfun reads the same global record to zero out and fill out(1..ntot). So the grid is set in one place and read in another, and the only link between them is a hidden singleton.

My fix is to have bisquare take a FitContext&, so that its grid and its error messages (through ctx.einfo) belong to that fit. For bisqubasisfun I pass only the Bisqucom record. The function needs nothing more, and that keeps the per-point evaluation narrow. I could have passed the whole context there too, but the callers already have the context and can hand over the sub-record directly. The header needs the fit_context include, and its comment should say that the grid belongs to the context. The callers need updating as well. The leaf coder gets a ctx pointer in leaf_context and uses cx.ctx->bisqucom. term_builder uses ps.context(). The caller of bisquare during set-up probably needs a look too, and that likely means aidsgn gains a context parameter. The nearby global reads in snp and w6vtme move to explicit parameters in the same way. w6vtme keeps an overload that falls back to the global for older callers.

The behaviour must stay exactly the same. A test should build two separate contexts and run bisquare on different summaries. It should check that each keeps its own spacing and ntot, and that bisqubasisfun on each grid gives the same values as before. It should also check that a summary with fewer than 3 rows, or a constant pair of coordinates, leaves ntot at 0 and records the message in that context's einfo only.